Some ports lie outside every chart in the chart index. Alert, at 82.49 N, is above the world chart's 80 N limit, for example. A port is only listed when it passes the filters and lies in the visible chart, so such a port never appears in any port list and can never be chosen, and its tide calculations can never be opened. Such ports should be offered in the list while the world chart is shown, so that a user can pick them. They should have no dot on the map, and clicking on the map should never select them.

Today `refreshListed` sets `m_listed[i]` only when the port is included and `ControlePointSurCarte` finds it inside the current transform. That one flag drives everything: the list that `showPorts` returns, the dots and the active-port ring in `paintSymbols`, and the hit test in `nearestListedPort`. A port that no chart of the index holds therefore fails on every chart and is unreachable. The cause is that "listed" and "drawn" are treated as the same thing.

I'll split them. A new per-port drawn flag keeps the old meaning: included and inside the visible chart. Painting, the ring and click lookup use it. The listed flag becomes drawn, or, on the world chart (index 1), included and held by none of the index's charts. To test that, I need the bounds of every chart. I'll read the index again whenever a chart is selected, skipping damaged entries, and check each port with `ChartHoldsPoint`. I could instead list every off-chart port on every chart. But then ports the world chart does hold, like one at 60 S, would also appear when a zoomed view hides them, and they already come back once the view does. Limiting the exception to ports no chart holds keeps the lists honest. Filtered-out ports must still stay out of both flags. If the index cannot be read, the bounds list is empty, so every included off-chart port is listed on the world chart. That seems acceptable.

Tests should check three things. First, on the world chart at zoom 1, a polar port is listed but not drawn, and a filtered copy of it is neither. Second, when zoomed on Brittany, the southern port is dropped while Alert stays listed. Third, a regional chart does not list Alert, a click at the top edge never picks it, and its ring is not drawn. An end-to-end test should choose Alert from the list and confirm the calculations open.